The chaos tool cannot drive the T-SQL engine (babelfish) as a database. Its control code runs programs aside without waiting, but the engine's stop and start only exist as blocking calls that build their own environment. A way to stop and restart the engine aside is wanted, so babelfish can be chaos-tested like the others.

Today TsqlEngine::runScript does everything at once. It finds the scripts folder and the install prefix, builds an environment with BBF_PREFIX, BBF_USER, BBF_PASS and LD_LIBRARY_PATH, runs bash on the script and waits up to 180000 ms. A caller such as DatabaseControl::runAside starts a QProcess and gets a callback when it ends, so the blocking call is of no use there. The scripts also will not work without that environment. I want the header to expose only the recipe, meaning the program, its arguments and its environment, through stopInvocation and restartInvocation. I don't want it to duplicate the prefix and environment logic in the database class. runScript then builds on the same private invocation helper, so there is one place that knows how to call the scripts. runAside needs an environment parameter that defaults to the system environment, so the existing callers stay as they are.

For the edge cases: when the folder or prefix is missing, the invocation comes back with an empty program, and callers must check for that. I skip prefix() when the folder is already empty, so that the first reason in why is kept. stop() and restart() reuse the argument lists by dropping the script path, which sits first, so the data folder and ports are defined only once. A test should check that the restart arguments are the data folder, port and postgres port, and that the environment carries BBF_PREFIX and LD_LIBRARY_PATH.